The command-line tool talks to the TA through the same entry points the windows use: the wizard's "Query from TA" step, the editor's Submit and Upgrade buttons. Identify borrows the query start and a session-ready hook, so it starts down the path to a query rather than stopping once the TA is known. Errors travel in several shapes: an empty string meaning success, an optional with an error passed back by reference, and so on. I want the tool to ask the link for identify, query, submit and upgrade directly, with identify ending cleanly. Failures should come back in one uniform form, and every message users see today should stay word for word the same.

Today `runIdentify` installs a session-ready hook that sets a flag, calls `startQueryFromWizard`, and runs the session until the flag is set. That works only because `runUntil` stops watching once the flag flips. The link itself was told to query, so identify depends on a side door into a wizard flow. `queryTa` uses the same wizard entry, while `runSubmit` and `runUpgrade` call `tbSubmitClick` and `tbUpgradeClick(path)`, the names of editor buttons. The link now offers verbs meant for both the windows and the command line: `requestIdentify`, `requestQuery`, `requestSubmit`, `requestUpgrade`. `requestIdentify` reports to the screen through identifyDone instead of going on to a query or a submit, which is exactly what identify needs.

So identify becomes `requestIdentify` followed by running until `session.screen().identifyFinished()`. The hook and the local flag go away. The screen the command-line session uses has to record identifyDone and answer `identifyFinished`, the same way it already answers `queryFinished`. That part still needs a look when I touch the session's screen. Query, submit and upgrade become straight renames of the calls. The surrounding `actAsEditor(false)`, `startWrite` and `finishWrite` steps stay as they are.

The second half is the error plumbing. The shared helpers now return `Result`: `readProfile` in place of `loadProfileOrError`, `writeProfile` returning `Result<>`, `checkOutput` in place of `outputRefusal`, and `readText`. Every caller here has to follow. `saveQueried` tests the written result and prints `written.error()` after the usual "tactl: " prefix. `runQuery` checks `checkOutput` before opening the session, so a terminal on standard output is still refused before the long exchange. I turn the local `backupClash` into `checkBackup`, which returns `Result<>` with `unexpected("--backup names the profile to be written")`. Callers test it and hand `.error()` to `usageError`, so the usage text is unchanged.

I keep `profileToWrite` returning `std::optional<TaProfile>`, because `runUpgrade` holds an optional profile that is legitimately empty when no `--profile` is given. Converting into a `Result` there would blur "none asked for" with "failed". The function prints the error and returns `std::nullopt` on failure, otherwise it dereferences the result. The short-file warning still goes to `err` through the warnings pointer, since `readProfile` keeps that parameter.

A few edge cases matter. `checkBackup` must keep its guards: an empty backup, an empty profile, and "-" as the profile each skip the `equivalent` test. That test must keep the `error_code` overload, so a missing file does not throw. `writeProfile` with "-" still refuses a terminal by passing `checkOutput`'s failure through unchanged. The sequence failure paths still go through `sequenceFailed(session)`.

Tests should pin down three things. First, identify finishes and prints port and TA details without a query batch being sent on the wire. Second, query to "-" on a terminal fails before any exchange, with the same message as before. Third, submit with `--backup` naming the profile gives the same usage error. A short profile file should still load with the "holds N of the ... bytes" warning, and a missing profile should print one "tactl: " line and exit with failure. Finally, submit and upgrade should still write and, with verify, read back as before.